When a statistics page is refreshed over a long drawing history, the window looks frozen. Reading the drawings and laying out the columns after the rows are written show no progress. The Hits & Skip page opens a separate progress window. Opening the form also stalls without repainting. One progress bar should run for the whole refresh, and the window should keep drawing.

Today two stages each build their own progress window. PageWork owns a ProgressRun that covers twice its item count, and HitsSkipAnalyze makes another one over its own drawings. RefreshPage reads the drawings and lays out the columns outside either window, so those stretches show nothing and the window is not repainted. My fix is to create one ProgressRun in RefreshPage with zero items at the start. I pass it by reference into ComputePage, and from there to PageWork and HitsSkipAnalyze. Each adds its items once it has counted them. PageWork then holds a reference to the bar instead of its own.

I prefer this to adding more separate windows, which would flicker and restart the bar. The bar must now outlive ComputePage, so it lives in RefreshPage's scope. The header needs a forward declaration of ProgressRun and the new signatures. A test should check that the bar accepts items added after it is constructed with zero. It should also check that Hits & Skip no longer opens a second window.